The script fuzzer checks too little and changes the script it is given. Today it checks only the summary line and the exit status. It never checks the delays the program waits, the pixels that reach the display module, what the program writes to stderr, or whether a run leaves a file open. To keep each input fast it also rewrites any repeat count above a small cap, so large counts are never played as written. Some state also carries over from one input to the next, so a saved crash may not fail again when run alone. The fuzzer should check all of these things against its model, play the script exactly as written while keeping each input's work bounded, and make every input fail on its own.

Today the harness runs RunPlayer with GLOWREEL_PORT=none and an instant clock. Its model counts shown and discarded lines, and then it compares only the head and tail of stdout. When a script's repeat exceeds MaxPasses (3), it writes a new line 1 before playing, so the program's parse of a large atoi value is never checked and the program never loops over it. The sleep callback does nothing, no port drives the emulated module, and stderr goes to libFuzzer's own stream. The frame buffer and stdout's error flag persist between inputs.

For the bound, I will keep the script untouched and count passes instead. Every pass starts by rewinding the script, so I can take over fseek for the whole program. It forwards to the real one via dlsym(RTLD_NEXT), and while a run is counting it fails with ECANCELED once Passes exceeds MaxPasses, which becomes 4. The program then ends through its own read-error path. That path is real code under test, unlike a rewritten script. I still need to confirm that a run seeks nowhere except on that rewind, or the count will be off. Under this bound, the model plays min(repeat, MaxPasses) passes, or none for a repeat of 0 or less. When repeat is greater than MaxPasses, it expects exit status 1 and exactly "glowreel: cannot read script ani.txt: " followed by strerror(ECANCELED) on stderr. Otherwise it expects status 0 and an empty stderr. The summary must still show "Repeat:" with the written number, and the totals become the counts over the passes actually made, not repeat times one pass.

To check the wire, I will set the port to png, which is the cheapest view that feeds the module. A ModuleView watcher joins at the first frequency reading, which the program makes right after opening its port. Each completed picture must equal the next expected frame, in page layout: bit n of byte 128p + x is lit when pixel (x, 8p + n) is 0, read from offset 62 with rows stored bottom-up. Brightness must be FullBrightness. A short frame file only overwrites the front of FrameFileBuffer, so the model must read each frame over its own buffer the same way. Both buffers are cleared for every input. Each sleep must equal line 2 as atoi reads it, floored at 0, and happen once per frame shown. After the run I will check the picture count, the sleep count, ModuleProtocolErrors, and that the number of entries in /proc/self/fd is unchanged.

For stderr, I will swap the stderr stream for a file during the run and read it back. Fail must then write straight to descriptor 2, or its message would land in the capture. Before each run I clear stdout's error flag and truncate both capture files. A summary may grow past 4096 bytes, so the read buffer becomes 64 KiB.

One edge case is an input with fewer than two lines, where the delay is 0. Another is an empty line, which counts as discarded and is never waited for, and this matches the new recording test. A third is a repeat of exactly MaxPasses: it must end cleanly, because the count fails only on the rewind after MaxPasses passes. A report printed at exit will show how many inputs reached the pass limit and how many frames were checked, so I can see that the bound is being reached and that pictures are actually compared.

A regression run over the saved corpus should confirm that each input passes on its own and in sequence. It should also confirm that inputs above the cap report the ECANCELED message rather than a summary mismatch.